In the offline demo, the computer's audio and the microphone play the same built-in conversation. A "Both" session therefore shows the same sentences twice, once from each input, and never demonstrates what it is meant for: the user's own voice taking turns with the people on the call. The microphone should keep hearing the conversation when it is used alone, as if in a room. When the computer's audio is also playing, it should be the user on headphones, saying short replies in the conversation's pauses. The simulated service must also recognise those replies and translate them.

Right now `DemoAudioSource` takes only a sample rate and a speed. Its worker renders `DemoRecording::render(rate_, position, chunk)` for whichever tap it serves, so the 48 kHz system tap and the 44.1 kHz mic tap deliver the same conversation. The simulated service is built from `DemoRecording::timeline()` and `twoRounds16k()`, and it knows only the conversation's sentences. The script has no lines for the user, and the recording has no second voice. That is why "Both" gives two copies of one conversation rather than a dialogue.

Content for the user comes first. I'll add a `DemoReply` to the script: a line plus the index of the conversation line it follows. The replies are short and share few words with the line before them, so the service never reads one as an echo of the other. They carry no speaker, since the user isn't one of the diarised voices. `DemoRecording` then needs a `Voice` selector on `sentences()` and `render()`, and a `pauseSeconds` the replies have to fit inside. The service also needs one timeline and one 16 kHz recording that cover both voices. I'll call those `serviceTimeline()` and `serviceRecording()` and move `DemoMode` over to them, because a service that can't hear the replies would answer them with nothing.

Next, the microphone has to know whether the computer is playing. I could wire the two taps directly to each other, or have `DemoMode` tell the mic which mode the session is in. Both would tie the source to session logic it has no business knowing. A shared `std::atomic<int>` counter is simpler. A computer-side source increments it on start and decrements it on stop. A microphone-side source checks it on every chunk and picks `Voice::user` while the count is above zero. The old two-argument constructor stays, defaulting to the computer side with a private counter, so existing callers keep working.

There are a few edge cases. `stop()` can be called twice, and so can the destructor's stop after an explicit one, so the counter change must be guarded by a `counted_` flag; otherwise the count drifts negative. A repeated `start()` without a stop must not count twice either. The mic checks the voice per chunk rather than at start, so it switches when the computer tap starts or stops mid-session. Both sides begin rendering from position zero, and each rate works from its own sample count. The replies land in the pauses only because they are placed by time within the loop.

The tests have to pin down three things. The replies fall in the pauses: each one starts at least 0.2 s after the line it answers ends, and finishes at least 0.2 s before that pause closes. The microphone plays the conversation alone, switches to the user's voice once a computer source has started, and goes back to the conversation after the computer stops, even when stop is called twice. For this I'll grab the first chunk with a promise guarded by `call_once` and a five-second wait, then compare it to a direct render of the same voice. The service test runs over both voices, two loops in, and checks that every sentence comes back as its own line. Replies must carry no speaker.

Finally, the `DemoMode` class comment should say that in a "Both" session the microphone plays the user's replies instead of the conversation.